The burn console still calls Unix APIs directly: it includes unistd.h, gets the terminal width through an ioctl that only exists on Unix, and force-exits with _exit. Because of this the CLI cannot build or run on platforms other than Unix. It should keep the same live-redraw width and second-interrupt exit while depending only on portable code.

Right now the console file pulls in unistd.h and, behind Q_OS_UNIX, sys/ioctl.h. Its local TerminalWidth asks TIOCGWINSZ for the column count and falls back to 80. Interrupt calls _exit(kExitInterrupted) after clearing the live block when a second interrupt comes in. The width logic already has a fallback, but the includes and _exit still tie the file to POSIX. The same work is going on elsewhere: the firmware file lock, the serial-port drain and the signal-pipe reading in both mains are moving into core/platform helpers. So I will use a terminal helper there, TerminalColumns, and not grow another #ifdef here. I keep 80 as a named default that I pass in, so the caller still decides the fallback.

std::_Exit from cstdlib has the same immediate-termination meaning as _exit without needing unistd.h. The explicit fflush(stdout) before it still matters, because _Exit does not flush. DrawLive still subtracts one from the width. A test should check that the console falls back to 80 columns when stdout is not a terminal, and that a second Interrupt still exits with kExitInterrupted.